The native executor quietly maps an executable page of its own at the top of the 32-bit address space and appends it to every exit list. It exists only so the exit list is never empty. Because of it, the engine's memory holds a region the loaded program never asked for, and a jump to that address ends a run cleanly instead of faulting. I want that hidden page gone, with callers supplying the exits themselves. Reads, writes and text reads should still refuse anything at or beyond the top page, exactly as they do now.

In the constructor, TNativeExecutor maps ParkingPage (0xFFFFF000) with UC_PROT_EXEC only and records it in ParkingAddress. It enables exits and calls SetExits with an empty list. SetExits always pushes ParkingAddress onto whatever the caller passes, then calls uc_ctl_set_exits and ForgetCode. ParkingPage also serves as the upper bound in ReadMemory, WriteMemory and ReadText, where anything reaching past it is refused.

The only job the parking page does is keep the exit list non-empty. That is a convenience for the executor, and the guest pays for it with an extra mapped region it never asked for. Any control transfer to 0xFFFFF000 probably stops the run as if it had reached a real exit, which hides a bug in the program being run instead of reporting a fault. A caller that wants exits can name them, so I plan to drop the mapping and the field. SetExits will pass the caller's addresses through unchanged, and the constructor will no longer call SetExits at all.

The address bound still matters, so I plan to keep 0xFFFFF000 under a name that says what it now means: an address limit for the memory helpers. I could drop the bound and rely on uc_mem_read failing for unmapped memory. But that would change what the helpers accept. ReadText's loop would also lose its stopping point near the top of the 32-bit range, where Position is a 64-bit counter. Keeping the limit leaves those three functions behaving exactly as before.

An empty exit list is the main edge case. With no parking address appended, SetExits({}) would hand uc_ctl_set_exits a zero count. That is probably rejected, or it leaves the engine with nothing to stop on. The header comment on SetExits should therefore say that at least one address is required. Callers that may have relied on an empty list, or that run before setting any exits, still need a look. The constructor's SetExits({}) call also ran ForgetCode, and I should confirm nothing depended on that first flush. The header member ParkingAddress has to go along with the source-side uses.

A test should pin down five things. Reading 0xFFFFF000 through the engine now fails, because nothing is mapped there. A program that jumps to that address now stops with a fetch fault rather than a clean exit. ReadMemory and WriteMemory still return nothing or false for ranges that cross the limit. ReadText should still stop at the limit on an unterminated string that runs up to it. A run with an explicit exit list should end at those exits as before.